When a settings file was read as Windows-1252 and the program writes a value with a character that Windows-1252 has no byte for (Czech, Greek, Cyrillic, Japanese, a Polish "Ł"), the saved file silently turns that character into '?'. A user's folder or LAN list is then corrupted on the next load. Such a file should instead be saved as UTF-8 so every key reads back with its text. Written bytes that are not valid UTF-8 should also never push the file into a different encoding.

Today SaveToBytes converts the whole text to Windows-1252 whenever the file was read that way, and keeps those bytes unless both they and the text happen to be valid UTF-8. Utf8ToCp1252 maps characters it lacks to '?', so "Gerät ā" is saved as "Ger\xE4t ?". The fallback to UTF-8 only covers the accidental-UTF-8 case. I want to check first whether every character in the text fits Windows-1252 (a FitsCp1252 helper). If one does not, I write UTF-8. The other keys lose nothing because they are re-encoded, not reinterpreted. I prefer this over quoting or escaping the value, since readers expect plain text, and one file-wide encoding is what the header already promises.

For the byte that is no UTF-8, WriteString currently stores it verbatim. In a UTF-8 file that would make the file invalid UTF-8 and read back as Windows-1252, changing every "ü". So I replace each such byte with '?' in the value, and in the section and key names too. The names are sanitized before lookup, so a second write of the same names finds the first. The header comments for SaveToBytes and WriteString need updating. Tests should pin that a "€" value stays Windows-1252 as \x80, that "ā" turns the whole file into UTF-8 with "Müller" re-encoded, that the result is stable on a second save, and that invalid bytes become '?' in both encodings.